The 适用板卡 board filter treats blanks as separators and compares names exactly, ignoring only case. So "Arduino UNO" never fits the board folder "arduino_uno", and "uno nano" wrongly counts as two boards. Names that differ only in case, blanks, "_" or "-" should match.

Right now fitsBoard splits `boards` on a regular expression that includes "\s" alongside the punctuation separators. It then checks whether the trimmed board is among the names, ignoring case. A catalogue entry written "Arduino UNO" therefore splits into "Arduino" and "UNO", and it can never equal a folder name like "arduino_uno". I'll stop splitting on blanks. Splitting stays on ",", "，", "、", ";", "；" and "/". I'll normalise both sides through one function, boardKey, which lowercases and drops whitespace, "_" and "-". I'm putting it in the header so other callers can compare board names the same way.

One edge case: a name that is only blanks becomes an empty key after normalising. Such names should be skipped. If every name is empty, the field asks for nothing and fits any board, so " 、 ," should still fit. Tests should pin down several things: "Arduino UNO" fits "arduino_uno", and "ESP32-S3、Arduino-Nano" fits "arduino nano". "uno nano" must no longer fit "nano", while "esp32s3" still does not fit "esp32". The header comment should also describe the new rule.